Loading a large herd file is slower than it needs to be. Every CSV line pays to clear all hundred field slots, although most lines fill only a few. Herd loading should get faster, and every line must still split exactly as it does today.

Today LoadHerdFile keeps a string and a CsvFieldViews across lines and calls the three-argument SplitCsvLine for each one. The plain path memsets the whole view array before scanning. The quoted path fills every slot with empty views. So each line clears all slots however few fields it holds, and for a big herd that is real work. The caller cannot do better, because nothing records which slots the previous line touched. I will bundle the views, the storage and a record of the slots the last split wrote into one reusable splitter. It clears only those slots before the next split. LoadHerdFile then holds one splitter and takes a reference to its fields. The plain and quoted scanners become templates that write through a callback, so every write is recorded.

The risky cases are lines that alternate between plain and quoted splitting. Another is a plain scan that fails partway on a quote or NUL after writing some fields. Others are lines past the hundredth field, empty lines, and a wide line followed by a short one. The test should run one reused splitter over such a sequence and compare each result with a fresh SplitCsvLine, and the fuzzer should do the same check. Separately, StartsWith should use the shared SameBytes comparison. Its local copy elsewhere goes away. Its test should flip one byte at every position for every length up to 40.